When cached updates are applied, every changed record sends its own generated INSERT, UPDATE or DELETE statement to the server. On large change sets this means one round trip per record and slow commits. The dataset's UpdateBatchSize setting should take effect when no update object is assigned. Generated statements would then go to the server in groups of that size, while rows-affected checks, strict-update errors and the user's BeforeUpdateExecute hook keep behaving the same way.

Today PerformSQL prepares the update query for the current record, fills its parameters with SetParamValues, calls ExecuteChecked and checks the rows affected, all one record at a time. The generator already accepts a statement type and a parameter collection, so it can produce one statement per record. What's missing is a place to keep those statements until UpdateBatchSize of them exist. I'll add hooks on the updater that the apply loop can ask: BatchUpdates, BatchFull and FlushBatch. The updater state gets FBatchSQL, an owned FBatchParams collection and FBatchCount. Batching(StatementType) decides per statement. GenerateSQL receives FBatchCount as an index so parameter names stay distinct across the combined text. Only generated text is batched, checked through FUseParamsInfo, so a user's SQL still runs at once. A batched statement skips PrepareOwnQuery because it never runs alone.

The flush goes through an stBatchUpdate statement type, not a separate execution path. That type makes PrepareUpdateQuery load the collected text and copy the collected parameters inside BeginUpdate/EndUpdate. An empty batch returns false. GetBatchSQL and ExecuteBatch are virtual so a provider can wrap the text or report rows in its own way. ExecuteBatch returns -1 when the count is unknown, and the strict check against FBatchCount is skipped in that case. Tests should cover a change set larger than the batch size, a partial last batch, a mismatch in rows affected under StrictUpdate, and that having an update object keeps per-record execution. The apply loop and the generator's signature still need checking.